When the result path is a symbolic link, saving the result replaces the link itself with a regular file. The link should stay in place, and the file it points to should receive the new content, including when that file does not exist yet.

Right now saveResultFile creates an UnnamedFile in the directory of the given path, writes and syncs the content, and then publishes it under that path. The publish is a rename, and a rename onto a link replaces the link. So a user who points the result path at a file somewhere else loses the link, and the file it pointed to never gets updated. The fix is to work out the real target first and do everything against that. I also need the unnamed file to live in the target's directory, not the link's, because a rename cannot cross filesystems.

If QFileInfo reports a symlink, I use canonicalFilePath. That comes back empty when the link is dangling, and in that case I fall back to symLinkTarget, so a link to a file that doesn't exist yet still works. A non-link path goes through unchanged.

The test should point a link at an existing file and at a missing one. In both cases the link should still be a link afterwards, and the file it leads to should hold the new content.